In the DrawSelectionTextThenCaret test, the two caret-placement checks are written out as near-identical blocks: one for a caret at a wrap point, one for a caret at the very end of the text. The copies have drifted. Only the wrap-point case confirms that the caret is zero-width, and a failing size assertion does not say which position failed. I want both cases to run the same checks and to report the failing position.

Today the test clears `c.rects`, sets a collapsed selection, calls `OGLE_Draw(c.rec, 1)`, and asserts a single rect. It does this twice. For position 3, the wrap point, it checks that `l` equals `r`, that `l` is 0 and that `b` is 10. For position 8, the end of the text, it checks only that `l` is 12 and `b` is 0. So the end-of-text case never verifies that the caret has zero width. If `ASSERT_EQ` on the rect count fails, the output gives no hint which position caused it.

I'll fold both into a loop over a short list of (position, expected l, expected b) tuples, destructured with a structured binding. Every case then gets the same assertions, including the `l == r` width check, and the `ASSERT_EQ` streams `pos` so a failure names its position. I chose a loop over a shared helper function because it stays inline next to the comment describing both cases. A `std::tuple` initializer list is the lightest way to carry three heterogeneous values. That needs `<tuple>` included. The float literals must be written as floats so both tuples deduce to the same type for the initializer list.

One consequence is that the end-of-text case now also asserts zero width. If the implementation ever drew a nonzero-width caret there, this would start failing, which is the point. The "no caret when not asked for" check that follows is left as it is and still clears `c.rects` first.